A caller can create a CustomPropertySet, a CustomProperty or a WalkCustomPropertySet by ProgID and then use it before it is initialised. Today most members of such an object do not report a clean error: they dereference empty internal state. They should raise error 91 (object not set) instead. That covers Count, Modified, Item, Add, Remove, ExistenceCheck, GetPageNameList, Sort and for-each on the set, Modified on a property, and Next/Skip on the walker. Sort should still report an invalid sort type first. Scripted callers need a catchable error here, not a crash.

Today CustomPropertySet derives from plain Object. It holds descriptions_, flag_ and names_ as shared pointers that only Init fills. Members such as get_Count, get_Modified, At, Add, Remove and Sort go straight through descriptions_-> and flag_->, so on a fresh New() object they dereference null. WalkCustomPropertySet is in the same position: its walker_ is typed as a generic IWalkVariant and is only built by Init. CustomProperty inherits from BagObject, which now derives from LibraryObject, and its bag() accessor raises 91 before the first NewBag. So get_Modified on a property probably only needs the contract written in its comment.

I don't want to put null checks in every member. I'll move the set and the walker onto LibraryObject and add two private accessors, descriptions() and flag(), that return references through Required, which raises 91 when the pointer is empty. Every member then goes through them. Sort takes one reference to the vector up front and uses it for the swaps. The sort-type check comes before that, so an invalid type still gives invalid-call.

For the walker, I'll narrow walker_ to the concrete VectorWalker and have MakeWalker return that type. The walker gets an explicit constructor, declared here, and Next and Skip should raise 91 while walker_ is unset. Reset's behaviour before Init still needs a look.

One test should loop over every set member, plus for-each, CustomProperty.Modified and walker Next, and expect kObjectNotSet for each. It should also check that Sort with an invalid type still reports kInvalidCall. A second test should initialise a walker directly and confirm it yields a property with the right name.